The FMK import works out the ids of its new rows from the highest id in each table before it opens the write transaction. If another session inserts into the same table in the meantime, or the server aborts the transaction over a deadlock, the file fails and nothing is retried. The import should survive such clashes. It should write with ids that are still free at write time. Warnings about skipped records should appear once, not once per attempt. The company-name parameters should be stored together or not at all.

Today `TargetRows` reads `ifnull(max(id),0)+1` in its constructor when it uses explicit ids and the import is not repeated. Each import function then fills the rows and the id maps. Only after that does `write` open a `db::Transaction`, empty the tables on a repeated import, insert and commit. The window between reading the max and inserting is wide: it covers the whole DBF scan. Any concurrent insert there ends in a duplicate key, and a deadlock ends the same way, because nothing reruns the work.

Retrying only the insert statements is not enough, because the ids are baked into the data. `partner.nextId()` goes into `maps.partneri`, `vrstanal` ids go into `maps.vrsteNaloga`, and `naloziPoBroju` feeds the `nalogid` of every `konnal` row. A rerun has to re-read the max id and refill everything that depends on it. So I want `write` to take the filling as a callback, the `Fill`, and run reading, filling, emptying and inserting as one unit inside `db::runTransaction`. I pass `rerunsOnDuplicateKey = true`, because a duplicate key is exactly the clash I expect here. That option name suggests duplicate-key reruns are opt-in, while other transient errors are probably retried anyway; I should confirm that in the helper. A `restart()` on `TargetRows` clears the rows and re-reads the next id inside the transaction, or resets it to 1 when `context.repeat` empties the table anyway. The widths query stays in the constructor, since column lengths do not change between attempts.

Anything a fill accumulates must be reset at the start of each attempt. `rows_` is cleared by `restart()`, `ids` is cleared in the partner and order-type fills, and `naloziPoBroju` moves inside the lambda. `bezNaloga` and `bezPartnera` are zeroed before the line loop. The "GREŠKA!" messages for skipped accounts and articles now go into a warnings vector. That vector is cleared per attempt and logged after the commit, so a retried write does not repeat them. The `confirmEmptying` prompt stays before the transaction, so the user is asked once. `konto` has no explicit ids and keeps `ignoreDuplicates`, but it goes through the same path. The `taken` counts and `maps` assignment read the final fill, which is the one that was written.

In `importParameters` the `imeFirme` upsert, the `firma` insert and the `godinaRada` upsert currently run as separate statements. I wrap them in one `runTransaction`. The 60-character check moves in front of the transaction, so a too-long name throws `DbfError` without opening it and never triggers a rerun. The condition becomes `naziv && utf8Length(*naziv) > 60`, which now also checks an empty name. That is harmless, since an empty name has length 0. The surrounding catch of `std::runtime_error` still counts the failure and logs it.

The same helper is used elsewhere in the change: the parameter distributer, open items and fixed asset depreciation switch to `runStatement` and `runTransaction`, reading inside the transaction where a rerun should see current data. I still need to check that `db::runTransaction` returns the lambda's value, since some callers return counts through it, and that it rolls back cleanly before each rerun.

A test should force a duplicate key on the first attempt, for instance by inserting a row with the predicted next id from a second connection before the write. It should then assert four things: the import succeeds with ids after that row, `maps.partneri` and `konnal.nalogid` match the ids actually written, each skipped-record warning is logged exactly once, and the row counts and missing-order or missing-partner counts equal a single pass. Another test should check that a repeated import still starts ids at 1, and that an overlong company name fails without writing any parameter.